The Fabrika (factory) window shows its monthly figures only as a grid, with no picture of how the days compare. Users want a chart page next to the grid, titled "Grafik", that shows the month of the date chosen in the window's date picker. The bar for the picked day should be the chosen one. The arrow, Home and End keys should move that choice within the month and stop at its first and last days. Picking a new date should redraw the chart for that month.

Today FabrikaWindow builds its tab widget with a single page, the view of FabrikaGrid over AyTopFabrikaQuery. It registers names like "kapatButton", "tabs" and "FabrikaGrid" so tests can find them. The screen object probably already exposes a monthly graph model, AylikGrafik. Nothing in the window draws it, so the only visual summary a user gets is numbers.

I plan to build a BarChart straight from screen.AylikGrafik and add it as a second tab called "Grafik". I will also register it as "GrafikChart" next to the grid. Handing the chart the screen's model, rather than having the window query data or hook up keys itself, keeps the window a thin wiring layer. It also leaves following the date picker to the screen and the chart, which I still need to confirm do that. The window's source needs the BarChart header.

The test should pin down the behaviour, not the drawing. I set the factory date to 5 March 2021, open the window from the menu, switch to tab 1, check its title, and focus the chart. Right then Left should move through 06.03 and back to 05.03. End should land on 31.03, and a Right from there should stay put. Home should reach 01.03, and a Left from there should stay put. Those last two cover the month's edges. Last, I set the picker to 10 February 2021. The chosen index should then be 9, because the index is zero-based, and the chosen text should start with 10.02.2021.